When any listening port opens or closes, the poller currently re-sends every connection row in full, even rows whose category cannot have changed. Only rows on the local port whose listener came or went should go whole. All other unchanged rows should still go as kept. This cuts needless record building and traffic on busy machines where listeners churn.

Right now SplitByChange compares the new CListeningPorts with sentListening_ as a whole. On any difference it clears sent_ and stores the new set, so every row fails sent_.Unchanged and is rebuilt. That is far too broad. A listener only affects the category of rows on its own local port: a connection on port 50000 turns inbound when a listener appears there, and nothing else moves. I keep sent_ intact and add a per-row check. A row is kept only if sent_.Unchanged holds and listening->Contains(localPort) equals sentListening_.Contains(localPort). sentListening_ has to be read during the loop, so I update it after the loop, once the split is decided, and not up front. A listener going away needs the same care: the row must go whole again so its category can fall back.

The header comment on the poller should now say "no listener come or gone on their local port" in place of "same listeners". The existing test should be reworked. It needs a second connection on another port and a listener that appears and later disappears. Rows on the affected port should go whole with the right category, inbound and then unknown. The other row, and a listener row that is unchanged, should stay kept across polls.